The explorer session's refresh API is changing. Starting a refresh will no longer hand back an optional listing request, and the session will expose the listing in flight instead. This benchmark still uses the old return value, so it needs updating to keep building and to keep reporting accurate entry-load timings.

Right now the benchmark sets the session host, calls begin_refresh(false, true), and keeps the std::optional<velmora::ListingRequest> it returns. It then uses request->listing as the listing id in the ExplorerEntriesEvent, or 0 when no request came back. That imitates the drain handing the page the answer to a listing the page started. Since begin_refresh probably no longer returns that optional, I call it for its side effect and read the id from window.explorer_session().running_listing().listing.

The old fallback to 0 goes away. The code now assumes a listing is always running once begin_refresh is called with a host set. I should check what running_listing() gives when nothing started, because a stale or default id could make the page drop the entries as not matching. Other callers of begin_refresh probably need the same change. A test should pin that the event's listing id matches the listing the session started, so the page accepts the entries.